Several GUI test fixtures each repeat the same steps to prepare a per-test user home: wipe the folder, set the user folder, program folder and language. The copies have drifted: the playback panel test never clears its folder, so leftovers from earlier runs can leak in. All these tests should start from an identical, clean home.

Today the SetUp of SitePanelTest, like MainWindowTest and MainWindowEvents, builds a path under ::testing::TempDir(), calls remove_all on it, asserts platform::SetUserFolder succeeds, then calls app::SetProgramFolder(TAVREL_BIN_DIR) and app::SetLanguageIndex(0). The playback panel test does the same but skips remove_all, so it can inherit state from an earlier run. Copying these steps into every fixture is how that gap happened, and it will keep happening as more shell tests are added.

I will move the steps into one shared helper, FreshShellHome, taking the folder name and the program folder and returning the home path. A gtest ASSERT_TRUE cannot sit inside a function that returns a string, so on failure the helper should probably return an empty string, and each caller checks it with ASSERT_FALSE(home.empty()). The helper has to clear the folder every time, including for the playback test. Every fixture then switches to it, including the MainWindow and playback tests. The tests should show that each one still passes and that the playback test now starts from an empty home.